A line_id such as "255abc" or "0five" is accepted today because only its leading number is read. "255abc" then holds every line and "0five" drops the call on line 0. Only a whole number, optionally with surrounding white space, should name a line; anything else should be refused as naming no line.

Today is_line_id runs strtol on the text and returns true as soon as strtol consumed anything, so end != start is the only check. strtol stops quietly at the first character it cannot use, which lets " 7x", "255abc", "0five", "0x0" and "2.0" all count as line ids. Their leading digits then select a line, and 255 apparently means every line. I want the parse to reach the end of the text instead. strtol already skips leading white space, so for symmetry I'll let trailing white space through too, using a small helper that wraps std::isspace. The helper casts to unsigned char so that high-bit characters do not hit undefined behaviour, and it needs <cctype>. After skipping trailing blanks I compare end with start + text.size().

Signs still pass, and so do out-of-range values like "4294967299". That is strtol's usual behaviour, and I'm leaving it alone. The tests should refuse " 7x", "255abc", "0five", "0x0" and "2.0", giving the "names no line" message. The " 7x" case that used to be accepted becomes " 7" followed by a tab and a newline, which should still reach line 7.